A chart view can hang or crash when the score store holds values no answer file would produce, such as NaN, infinities, or numbers near the largest doubles. Every view should still paint and return at its normal size, whatever the store holds.

The axis helpers assume sane input. nextAxisStep recurses on x / 10 while x >= 10 and on x * 10 while x < 1, so infinity, zero or a negative value recurses without end. In axisLabelStep, an infinite range sends the step-growing loop on for good. valueLabelValues steps down by step until it passes the minimum, but near 1e16 a step smaller than the spacing of doubles leaves the value unchanged, so the loop never ends. I could clamp the store on the way in, but the store is meant to stay unclamped. So each rule has to end on its own: a step that cannot advance stays as it is, a non-finite range gets the smallest step, and the label loop stops at the label limit or when the value stops moving.

Here I want a test through the real views, alongside the unit checks on the helpers. It fills ScaleScores and SummaryScores from index 1 onward with alternating pairs: NaN and 0, plus and minus infinity, plus and minus 1e308, and -5000 and 2.1e11. For each pair it renders views A to F and expects a 416 by 294 image. The failure message names the view and the value. The check is that painting ends. The test does not judge what it draws.